When another program holds a table file locked for writing and a query gives up waiting, the error it raises does not name that table. The query's own connection has no file of its own to point to, so the user cannot tell which table is busy. The message should name the table file the query reads and say that another program is using it.

In `Query::attachTables`, each table file is attached under its own schema. Its path is appended to `attachedFiles_` only after `attach.run()` returns. If the other program holds an exclusive lock, the busy failure probably already comes out of the ATTACH step, since attaching has to read the file. The error is then raised while `attachedFiles_` still lacks that path. The busy message is probably built from `attachedFiles_` because the main connection has no file, so it has nothing to name.

The smallest fix is to record the path before running the attach. I could instead catch the failure in `attachTables` and rethrow with the path, but that would duplicate whatever already turns the list into a message. The catch is that a failed attach now leaves a path in `attachedFiles_` that was never attached. I still need to check whether anything else walks that list, for detaching or cleanup, and would trip over it.

The test should close the fixture's table and open the same file through a separate sqlite3 connection that runs BEGIN EXCLUSIVE. It then opens a count query on Q8TEST.DB against WORK and captures the `DatabaseError` message. The other connection must be rolled back and closed before the assertions, so a failure does not leave the lock held. The message should start with 「テーブル '<path>' は他のﾌﾟﾛｸﾞﾗﾑが使用中です」 and give the full path. The test needs QDir, QFile and sqlite3.h.